Several form classes each carry their own private one-letter shortcut, `c(name, index)`, that does nothing but forward to the form's `control(name, index)` lookup. The duplicated helper adds nothing, hides what the calls do, and invites the copies to drift apart. I want every form to look up its controls through the one shared `control` call, with the private shortcuts gone. Behaviour should not change at all: the same controls are read and written, the same text is shown, and the same buttons are hidden.

Today frmpaywinners, frmpay, frmany, frmany1 and at least one more form declare an identical private inline member that returns `control(name, index)` with `index` defaulting to -1. Every call site then uses `c("...")`. Examples are the winner list and total boxes in `cmdpay_Click`, the category boxes from `kCategories`, and the line lambda in `printblock`. The shortcut is pure indirection. Because it is copy-pasted into each class, any change to how controls are looked up has to be made in several places.

The plan is to delete the private `c` declarations from the headers and rewrite each caller to call `control` directly with the same arguments. The helper's default index of -1 is passed through unchanged, so I assume `control` has the same default. Single-argument calls like `control("txtwintotal")` then resolve exactly as before, and indexed ones like `control("txtpay", i)` or `control("cmbpos", i)` keep their index. I am not changing the helper into a shared base-class alias. That would only move the duplication to a new place and keep the opaque name. Calls already written as `pay.control(...)` on another form stay as they are.

Edge cases are few because this is a rename of the call. The `printblock` lambda captures `this`, so it can still call the member. References such as `Control& list` in `cmdpay_Click` are taken the same way, so `list.removeitem(sel)` still acts on the same control. Once the declarations are gone, the compiler will flag any caller I miss in other forms, which I still need to check across the project. No new test is needed beyond the existing ones. A pay-flow test should still find the totals boxes filled and `cmdpayoff` hidden after paying a winner.